When a text base sits in a folder where the running user may not create files, any attempt to add a text fails. The engine needs to make its rollback file beside the base. The author today reads only a vague "le dossier de la base de donnée … ne peut pas être modifié." That message gives no reason and does not name the folder as the author would type it. The refusal should read like the one for any other file the programs cannot write: it should name the folder and say why, for example "accès refusé". The base must stay untouched and no stray files may be left behind.

In ErreurSql::depuis, the SQLite codes 776, 1288 and 1544 mean the engine could not make its companion files beside the base. Today they all lead to one fixed LectureSeule sentence built from the path the caller passed. It does not say which folder is at fault or what the system refused. Other write failures in the programs are worded through EchecEcriture::phrase, which gives the folder and the system's reason. So this case reads differently from the rest and tells the author less.

My plan is to ask the system directly whether the base's folder takes new files for the running user, and if not, why. I use faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective identity and not the real one. I take errno from that call and pass it through qt_error_string into EchecEcriture::phrase. The native path goes in as the target and the author's path as the displayed name. The phrase starts with a capital, but here it follows "quoi : ", so I lower its first letter. I do not try to guess from the SQLite code alone, because 776, 1288 and 1544 can have other causes. If the folder is missing or does take files, the helper returns empty and the old sentence still applies. The same relative-or-native path resolution is already in compagnonEnLien, so I pull it out into natifDe and use it in both places.

Some edge cases matter. BaseTexte::natif may return empty, and then the helper gives up. The folder may vanish, so I check isDir before asking about access. I read errno right after the failing call, before any Qt call can overwrite it. The superuser passes any access check, so the test cannot rely on running as root.

The test makes a base in a folder, takes its write bit away and tries an add. It checks that the code is CodeBase::LectureSeule and that the message is exactly "Donnée non enregistrée : le dossier « … » ne peut pas être écrit : accès refusé." It also checks that the base's bytes are unchanged and that only TextABC.mdb remains. Under root, the test chowns the folder to an ordinary user and runs ecrivain_textes as that user. It then expects exit code 4 and the same reason on stderr.